The CLI commands (info, check, apply, make, sectors) open real files directly, so they cannot be run against an in-memory or fake file system from a test. Every file a command touches should go through a file system the caller hands in, so tests can drive the commands end to end without touching disk.

Today Check builds its own patch and image handles with a default-constructed kdx::File and loads the patch with ReadPatchOrSay(patchPath), which calls kdx::ReadPatch(path). Nothing in that path takes a file system, so the command always reaches the real disk. The same pattern holds in Info, Apply, Sectors and Make. Apply also relies on a TestStop hook, which is probably a workaround for not being able to control the files from a test.

The plan is to pass a kdx::FileSystem& into each command and thread it down. Check forwards it to ReadPatchOrSay and constructs both File objects with it. I prefer this to a global or default file system that a test can swap, because the dependency stays explicit and two uses cannot share hidden state. The change has to reach ReadPatch, SameFile, PatchState, the writers and BackupWriter, which can take the system from the image it already holds. The Commands.h declarations need updating, and a new Main(argc, argv, files) entry point lets tests run the whole CLI. A test should check that Check opens the patch and the image only through the supplied file system. It should also check that a missing image gives CantOpenImage and a patch that changed after reading gives PatchChanged.